A relay server that accepts a connection and then never answers, or stops partway through a reply, hangs the calling program indefinitely. A reply should instead have a time limit, 30 seconds by default and settable, with zero meaning no limit. Past that limit the call fails as a socket error (WSAETIMEDOUT) and nothing changes, so the program and its window can still close.

Today VX_SENDREQUEST calls exchange() in status mode or record mode and waits for as long as the peer takes. If the reply never arrives, or is cut off partway, the caller blocks forever. The exchange layer is gaining a reply wait measured in milliseconds, where -1 means no limit. On expiry it reports WSAETIMEDOUT once through SocketError and returns incomplete. Incomplete exchanges already go through broken(), so I only need a process-wide setting in seconds, stored atomically, that turns into that wait on each call. The header gets the default constant and a setter/getter pair, and the header comment documents the behaviour.

For edge cases, zero means wait forever and a negative value is ignored. Large values are capped so that seconds times 1000 cannot overflow. A test should cover a silent peer, partial status and record replies, and a status reply missing after the record. Each must return 0, raise exactly one WSAETIMEDOUT box, leave the record untouched, and send the same request bytes. Another test should check the setter's zero and negative handling.